A cashier signs in offline and rings up sales. Meanwhile the cashier's password is changed on the server. When the server comes back, the till has to ask that same cashier, and nobody else, for the new password. It should then upload the pending sales and go back online. From then on the local store should accept only the new password offline. If the cashier cancels that prompt, the till should not pop it up again at every reconnect tick. This should be covered by a test so it does not regress quietly.

`TillSignInAgain` returns a closure that the offline machinery calls when it tries to reconnect. The closure first calls `connectAct` with the current account number, then tries the password the cashier used offline. If the server refuses that password, it opens `TfrmLogin` in Renewal mode so the cashier can type the new one. On cancel it simply returns false, and nothing records that. So the next `Tick` tries again, is refused again and shows the dialog again. A cashier who chose not to answer keeps getting interrupted.

I want the closure to remember when the prompt was declined and return false early, without prompting, until `kAskAgainSeconds` (60) have passed. The check sits before `connectAct`, so reconnecting through this closure also waits during that window. The state has to live in a `std::shared_ptr<QDateTime>` captured by value. A mutable lambda member would be copied along with the `std::function`, and each copy would then track its own timestamp. A default-constructed `QDateTime` is invalid, which cleanly means "never declined".

Whether the offline store drops the old verifier and keeps the new one after a successful renewal depends on other code. I still need to check that, and the test will tell me. The test builds the full scenario: sign in offline with `c1pw`, sell one item so `PendingCount` is 1, restart the server and change `uPassword` to `new1`. It then intercepts the modal `TfrmLogin` and checks that `cbCode` is disabled and shows C1, so the prompt targets the offline cashier only. It types `new1` and presses Return, pressing Return again on the focus widget if the dialog is still visible. After one `Tick` it polls `IsOffline` up to 400 times at 25 ms and asserts the till is back online, reporting `LastProblem` if not. It also asserts that nothing is pending, that `CheckUser` accepts `new1` and that it rejects `c1pw`. The test file needs the `TfrmLogin` header for the cast. The decline window is not exercised here and probably deserves its own test.